The settings layer still uses Windows-registry names: mdlRegBas, RootCurrentUser, RegReadDword, LastProjValue. They are hard to read on other systems and misname what is stored. The code that uses the layer should name settings by what they mean. The stored keys and values must not change.

This helper writes a path as the last-used comment file. It points XDG_CONFIG_HOME at a temporary folder, creates the system store, and writes the path as a string under the current-user root, the settings key, and the value named by LastProjValue(). The whole platform header is being renamed, so this file has to follow. That means a new include and namespace, UserScope in place of RootCurrentUser, WriteString in place of RegWriteString, and LastCommentValue() in place of LastProjValue(). Nothing here should change behaviour. The scope constant keeps its numeric value, and LastCommentValue() still returns the stored name "LastProj". Existing settings files and timing runs therefore keep reading the same entry.

I only rename and do not reshape the call, because the other callers move the same way. The return of the write is passed through unchanged. The check worth keeping is that a path written here reads back through the store's ReadString under the same key. That confirms the old value name is still used on disk.